Host checks only work over IPv4. A host given by an IPv6 literal, or by a name that only has IPv6 addresses, is reported as an unknown host, and there is no way to make a host check go over IPv4 only or IPv6 only. Checks should resolve and probe IPv6 as well as IPv4, following each host's chosen address family.

Today CheckHost asks the resolver for an optional in_addr from host.name alone. It then turns that value into an asio address_v4 by hand with ntohl and uses it both to open the echo socket and for Probe. The resolver itself is IPv4-only. It parses only dotted literals, and SystemLookup forces AF_INET, so anything IPv6 comes back empty and the host is recorded as HostUnknown. I am making the resolver return an asio::ip::address and take a family argument. That lets CheckHost pass host.addressFamily, which probably lives on HostRecord, and hand the result straight to tools.echo.Open and Probe. The manual v4 conversion then goes away. Keeping in_addr and adding a parallel in6_addr path would spread family checks across the engine, whereas asio's address type already carries either family.

Literals skip the pool whatever the family asked for, including zoned ones like "fe80::1%eth0". The unknown-host path stays as it is. I still need to check that the echo socket opens the right protocol for a v6 address and that Probe builds ICMPv6 packets. Tests should pin down IPv6 and v4-mapped literals bypassing the lookup, family being passed through to the lookup, and "missing" still yielding unknown.